When a payload block is too large to unpack, the user gets no specific explanation. Today that outcome falls through to a generic or empty message, so users cannot tell a size problem from a damaged archive. Unpack mode and the result text should both say so plainly.

UnpackResultMessage switches on the PayloadResult value. It maps PathNotFound, NoArchive and OtherFailure to "Unpacking failed..." sentences and appends " Press any key to continue..." when waitsForKey is true. Any value it does not list hits the default branch and returns an empty message. PayloadResultText works the same way but falls back to "result N". So a TooLarge result, which probably comes from a decoder refusing a block it can't hold in memory, gives the user either nothing or a bare number. I add a TooLarge case to both switches rather than widening the default, because the other failures each get their own wording and a catch-all would hide which case is which.

The existing tail already appends the key prompt, so the new case needs no special handling for waitsForKey. In the unpack-mode test I pin down the exact no-wait text for TooLarge next to the existing cases. The waiting variant goes through the same suffix path the other failures already test.